The print family that takes a code set, such as ilx_sprintf, needs to handle wide text properly. Wide strings and characters given with %ls, %S, %lc and %C should come out encoded in the chosen code set. Width and precision should count output bytes, and precision must never cut a character in half. If a character cannot be encoded, the whole call should fail and report -1.

The print functions already take a code set, and ilx_fputws can write a wide string as UTF-8. I still need to check how print_all handles the wide conversions today. They probably fall through to the "Bad format specifier" path, or they copy the 16-bit units without going through the code set. The right place is the conversion step: encode the wide text into a scratch area one character at a time. Only after that should width and precision apply, in bytes, the same way they already do for %s. The encoder has to stop before a character whose bytes would go past the precision. That way %.2ls on a string starting "h", 0xE9 gives just "h", while %.3ls gives "h" plus the two-byte é.

The edge cases are these. %S and %C are aliases for %ls and %lc. %lc takes its argument as a promoted int. A padded %5lc with the euro sign fills two spaces before its three bytes. A lone surrogate such as 0xD800 cannot be encoded, so the call must return -1 and not a partial "a". The test should pin down each of these against a UTF8 code set. I also want the demo to show padding and cutting by bytes, printing %-9.5ls and %.4ls of the same wide string.